In the test file, the comment about kept image memory (that a held image stays as it is while held, its memory is reused only once nobody holds it, and a copy may outlive the owner) sits above the TipBlend run-end tests. It belongs above the KeptImageMemory test it describes. Readers currently get a misleading introduction to the wrong test.

Right now the three-line comment about a handed-out image staying unchanged while held sits directly above the comment that explains where the runs of one shade end. Both blocks then introduce the TipBlend tests about run ends, so a reader meets an explanation of image memory before a test that has nothing to do with it. Meanwhile the KeptImageMemory test, AHeldImageIsNeverWrittenOver, starts with no explanation at all. The comment was probably put in the wrong place when the run-end tests were added above it.

The fix is to move the comment unchanged so it comes right before the KeptImageMemory test, after EachRunEndsAfterItsLastEqualPixel closes. I keep the wording as it is, since it correctly states what that test checks. Nothing about behaviour changes, so no test needs adjusting. I only need to confirm the file still builds and the tests run as before.